When a one-digit genre code is registered for an item, the 0200 register stores it as a single character and an error is logged saying it must have 2 digits. The genre is a two-digit code, so "5" means "05" and should be accepted and stored as "05". Blanks around the code should not count toward its length. Codes that are truly invalid, such as letters or more than two digits, should still be reported. The error message should also name the item code, so the user can find the offending item.

Right now RegistrarItem copies item.genero straight into COD_GEN through TruncaTexto(…, 2). It then flags an error whenever the raw string is non-empty and its size is not exactly 2. So "5" is stored as "5" and also reported, and " 05" with a blank gets flagged because of its length. A two-character value like "AB" passes the check even though it is not numeric. The real problem is that the code compares length, not the meaning of a two-digit code.

I'll normalize once and reuse the result. I trim with Aparar, and if what is left is a single digit I add a leading zero. I use that normalized value both for COD_GEN and for the validation, so the stored value and the check can't disagree. The validation becomes "exactly two characters, both digits", which now also rejects "AB" and "1A". I don't pad anything that isn't a lone digit, because guessing at other inputs would hide real data errors. A single letter stays as it is and is reported. Empty, or blanks only, trims to empty and is still treated as "not informed", with no error. Values longer than two characters are still truncated into COD_GEN, as before, but they are reported too.

The message keeps quoting the original item.genero, so the user sees what they actually typed, and it gains the item code next to CodigoMaterial(e). Tests should cover these cases. "5" becomes "05" with no error. " 07 " becomes "07" with no error. "AB", "123" and "x" each produce an error that mentions the item. An empty genre produces no error.